Two things about the help card and the tool bar feel wrong. The help card can only be put away with its small close button or Escape, yet it is something to read, not to interact with. A click anywhere on the card, including its corner picture, should close it. Separately, while any screen is open, such as the welcome, size choice, help or exit dialog, the tool-bar buttons look fully active even though they ignore clicks. They should look dimmed while a screen is open and return to full brightness in play, so nobody clicks them and waits for a reaction.

Today openHelp builds the card from a background, the corner picture and a close button. Only the close button gets giveHandlers with closeOnCancel and the previous screen. The background and picture come back from addDialogBackground and addDialogItem, but the returned objects are thrown away; addHelpPicture returns nothing at all. To make the whole card close, I need those objects. So addHelpPicture should return the item, and each part should get an endless closeOnCancel action tied to previous. I would rather not call giveHandlers on them. That would probably turn them into full buttons with hover and confirm steps they don't need. Instead, a small helper can append a new step to the part's script, add the action, and trigger that step.

On the tool bar, addToolButton creates each button with giveButton and adds it to app.root. The blocker already swallows clicks while app.topScreen is set, but nothing changes visually. I'll give each button an endless per-frame action that sets its colour to a dimmed level while app.topScreen is non-null and to 1 otherwise. The dimmed level is 0.45, kept in one constant. The step numbers in the button's script are owned by makeButton, so I'll schedule this action directly on the button's scheduler rather than add a script step that could clash. The function needs a declaration in the header next to followMouse.

One consequence is that the help card's corner picture overlaps the tool bar. The existing test that proves the blocker works opens help with F1, hovers TOOL_MENU and clicks. With this change, that click would land on the picture and close the card. The test no longer shows what it claims to. I'll move it to the exit dialog, opened with Escape, and check that the dialog is still on top after the click.

Edge cases: a click on the picture sits over a tool button, perhaps TOOL_CLOSE. It must close the card and not also reach the tool bar and start closing the app. The new test should click the card (item 0) and the picture (item 1) in turn. After each click it checks that topScreen is null, and at the end it checks that app.root->closing is still false. Reopening via the help tool for the second pass also proves that the first close restored state properly.

For dimming, a test should start fresh with default Settings and let frames run. On the welcome screen, every button from TOOL_CLOSE to TOOL_HELP should have a first-mesh tint below 0.5. After Enter, the size screen should still be dimmed. After a second Enter, with no screen open, every button should be exactly 1. The tint is read from meshes[0]->colour[0], with a guard for buttons that have no meshes.